The list tab of a registry form can only show the form's own rows. The process form needs its list tab to show a different set of rows (its list read by year), using the same columns. Clicking a column header and typing in the search box should then work on that list. The form's own records must stay unchanged.

Right now the form builds its list tab once. m_model wraps the form's own row source with m_spec.columns, setupGrid ties the grid to it, and GridSearch drives the PROCURA box and the LProcura label against that model. Nothing lets me point the tab at another RowSource. setupGrid connects the source, the model and the selection model to the view itself, so binding the view a second time would leave the old links in place. The old source would still move the grid, and the grid would still move the old source.

My plan is to rebuild the model and the search on the new source, and delete the old ones only after the new ones exist. I can't simply reset the model's source in place, because GridSearch holds the model. In setupGrid I'll hang the links off a child object of the view and delete that child on each call, so rebinding drops the old links. The label goes back to "Informe". A test should open a filtered list with three rows, sort and search it, and check that the grid follows it. It should also check that the form's records keep their current row and have no sort field.